Turning a run's counts into bins needs the whole run loaded into an in-memory table first. For long runs, such as a week of records, that means a full copy of every record's counts just to read them once. The resampling also keeps integer sums for every bin at the same time. Reports on long runs should be able to rebin counts.bin straight from the records as they are stored on disk, with no copy. The results must match the loaded-table path exactly: times, temperatures, counts, gap marking and the trailing partial bin.

Today `ResampleCounts` takes only a `CountsRecords`. That is the loaded table: a `Table2D<int16_t>` of counts plus separate time and temperature vectors. The storage side now has a `StoredCountsRecords` that keeps counts.bin mapped as stored. Its counts come from `Counts(r)`, and its temperature comes from `Temperature(r)`, which reads channel 384 of the stored record. I want the same resampling to run on either form. The cleanest way is to leave the algorithm in one place and make it a template over a thin view. One view wraps the loaded table and one wraps the stored records, and each gives `Entries()`, `Counts(j)`, `Temperature(j)` and `Times()`. Writing a second copy of `ResampleCounts` for stored records would let the two drift apart, and exact equality is the whole point.

The usability check moves into `Entries()`. For the loaded table it is the smallest of the time count, the temperature count, and the row count, and the row count only counts when the table has at least `kChannelCount` columns. That keeps the old conditions unchanged. For stored records it is the smaller of `RecordTime.size()` and `records`. I still need to check that `records` means what I take it to mean, since its comment says "records 0..M". Both public overloads forward to one templated `Resample`. `Resample` is declared in the anonymous namespace before the overloads and defined after them. `SpreadByOverlap` and `AddByRecordTime` become templates in the same way.

While I am in `SpreadByOverlap`, the integer side table is wasteful for long runs. It is a `Table2D<int32_t>` with one row per bin, plus a per-bin record counter, and every row is flushed at the end. In that path a record's start `a = j*r` only grows, so the bin `b` never goes back. That means one running sum is enough. When `b` differs from the current bin, the old sum is flushed into `acc` and a new one starts. The sum is also flushed at 65535 records and once after the loop. The overflow bound still holds: 65535 × 32767 and 65535 × −32768 both fit in an int32, and the test data has negative counts, so the negative side matters. If a bin ever came up again, the extra flush would only add into `acc` once more, so the result stays right. The `whole_bin < 0` guard covers the case where no record lands whole in any bin.

The inner add from `int16` to `int32` is the hot loop over a week of records. I plan to give it `target_clones("avx2", "default")` so it runs on wide vectors where the processor has them and still runs everywhere else. The sums stay exact integers, so dispatch cannot change the results.

The final rounding per channel moves to `platform::RoundToInts`. I still need to check that it rounds each value exactly as `RoundToInt` does, ties included, or the equality test will catch a difference. Other uses of `in.RecordTime` become `in.Times()`. That covers `HasRecordingGap` and the `EndingBin` walk in `AddByRecordTime`. The gap handling, the `last` choice and the trailing-bin scaling stay as they are.

The test should write counts.bin files and load each one both ways. They should cover a steady run, a run with a 40-minute interruption, and a run that fits in one bin. Some records should have temperature 0, and the counts should include negative values. Then it should resample both with the same bin size and assert that the return value, the adjusted `T`, the times, the temperatures, `BinHasRecords` and every count cell are equal.